Some source lines in the test helpers and the audio code run past the column limit the project's formatter enforces, and the contents of anonymous namespaces are not indented the way the formatter wants. Reformat these files so a formatting check passes cleanly, without changing any behaviour.

The declaration of MakeVirtualDisc in this test-helper header puts the return type, the name and both parameters on one line, and that line exceeds the column limit. The fix is to break after the opening parenthesis and put the two parameters on a continuation line. The signature stays the same: the return type is still std::vector<int16_t>, the parameters are still a folder string and a vector of track frame counts, and the comment above it does not change. No callers need to change.

This is part of a wider formatter pass. Other files also wrap long insert and EXPECT calls, and they indent the contents of anonymous namespaces. I am leaving the line content alone and only changing the whitespace the formatter asks for. I am not rewording anything by hand, so that a later formatter run produces no changes. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the change is whitespace only.